Every loader in the project reads files its own way: fopen with fseek/ftell sizing, ifstream with tellg, or chunked fread. Each handles empty files, directories, pipes, devices and short reads differently. The VMG image loader measures the file by seeking to the end and back, then streams from it. That breaks on paths that cannot be seeked or sized and differs from the other formats. Loading a .vmg image should use the same whole-file reading behaviour as every other loader. Oversized or truncated records must still be rejected before any large allocation.

Today `loadVelvoImage` opens the path with `fopen` into a `FileHandle` and builds a `VmgReader` around the `FILE*`. The constructor uses `ftell`, `fseek` to `SEEK_END` and `ftell` again to work out how many bytes remain. It sets `ok_` only when all of that succeeds. `take` then checks the request against `left_` and calls `fread`. So the sizing depends on `long` offsets and on the stream being seekable. A pipe, device or directory probably gives a failure or a meaningless size here, and the WAV, font, PNG, Lua, AI-model and script-binding readers each repeat a slightly different version of the same logic.

The shared reader in `common/file_reading.h` takes a path and fills a byte container. Its result converts to bool, and the Lua caller shows it also carries an error kind. The other loaders are moving to it, so the cleanest fit here is to read the whole file once with `readWholeFile` and have `VmgReader` parse from a `const std::vector<std::uint8_t>&` with a `position_` index. That removes the constructor's sizing and the `ok()` check entirely. I could keep the `FILE*` and only harden the seek logic, but that leaves this format as the odd one out.

The bound checks now compare against `bytes_.size() - position_`. That cannot underflow, because `position_` only grows inside `take` after a successful check. The pixel-count check in the image read stays ahead of the `new (std::nothrow)` allocation, so a header claiming a huge image still fails without allocating. `take` switches from `fread` to `memcpy`, so I still need to confirm that `<cstring>` is included near the top of the file. The reader holds a reference, and `bytes` lives in `loadVelvoImage` for as long as the reader does. An empty file should simply fail at the first side read. The write path keeps its own `FILE*` and `writeBytes`.

Tests should pin down four cases. A saved image round-trips through load. A file truncated inside the pixel data returns `nullptr`. A header whose width times height times 4 exceeds the remaining bytes is rejected before allocating. A directory path with a `.vmg` name returns `nullptr`.